The host program has no way to report its version from the command line. Packagers and users checking an installation want a `--version` switch that prints the version and exits. The help text is also out of date for an installed host. It still says the config folder defaults to the program's folder, and it does not say where a relative trace path ends up. Installed, these are the user's config and data folders, so the help text should say so.

Today HostOptions::parse has no case for `--version`, and it treats any argument that does not start with "--" as an error with "无法识别的参数". I'll handle it the same way `--help` is handled: set a boolean on the options and continue, then let the caller act on it. That needs a `version` member next to `help` in the struct. The caller probably prints the version and exits, but that code still needs a look. Whatever else is on the command line still gets parsed, as it does with `--help`. The flag is also documented at the end of usage().

The other half is the wording in usage(). The host now chooses its places depending on whether it is installed or running from the build tree. Installed, the config folder defaults to ~/.config/whthbsd-host and relative trace paths resolve under ~/.local/share/whthbsd-host. From the build tree it keeps the program folder. The struct comments should point to HostStartup::configDir and HostStartup::tracePath rather than repeating rules that now depend on the layout. I'll keep the text at the same indentation so the columns still line up. A parse test should check that `--version` sets the flag and no longer gives an error. The places tests, with XDG_DATA_HOME redirected, cover the installed and build-tree layouts the help now describes.